Generating raw sensor lines in the scanner simulator is slow. The chip interleaving layout only works on 8-bit values, so the simulator has to work out, line by line, where every pixel lands in the raw line's sample groups, including dummy cells, simplex or duplex slots and the mirrored back side. I want the simulator to work out each pixel's destination once for a given line layout and reuse that for every line. The 8-bit packed output must stay byte-for-byte what it is today, so existing callers and tests are unaffected.

Today `PackInterleaved8` is an out-of-line function that only handles `std::uint8_t`. It zero-fills the raw buffer and clamps the group count to both `rawBytes / groupSize` and a third of the line width (doubled in duplex). It then reads each side's chips out in spatial order, putting `dummy` in the cells outside a chip's image cells and in image cells past the end of the pixel span. The back side is read mirrored. `GroupSlot`, a helper in an anonymous namespace in the source file, picks the slot: the chip's own slot in duplex, or its rank among the front chips in simplex. None of this can be reused to build a placement map, because the value type is fixed and the fill value is always 0.

I'll make the layout a template over the value type, defined in the header, with a separate `blank` value for entries beyond the chips' cells. If I call it with pixel numbers as values, a dummy sentinel and a blank sentinel, I get a map from raw positions to source pixels that the simulator can compute once and apply to every line. I prefer this to writing a second planning routine that copies the interleaving rules, because two copies of the rules could drift apart. `PackInterleaved8` becomes an inline wrapper that passes a blank of 0, so its output doesn't change. Since the template body lives in the header, `GroupSlot` can't stay file-local. It becomes a private static member, still defined in the source file.

A test should compare `PackInterleaved8` against its current results in both simplex and duplex. It should cover a raw buffer that isn't a multiple of the group size, a width that clamps the group count, a pixel span shorter than the image cells, and the mirrored back side. It should also check that a map built from index values and then applied to real pixels reproduces direct packing, and that positions past the last group hold the blank value.